Some of the Slider test code doesn't follow the project's formatting style. The constructor of the save-test fixture is split over several lines even though it fits on one, and the expected-string concatenation breaks its literals inconsistently. Reformat the file to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only change to the Slider save tests. The SliderSaveTest constructor turns off AnimateSlider and AnimateNext, and its body is spread over three lines although it fits within the column limit. The expected string in FieldIsWrittenColumnAfterColumn sets two adjacent literals, "002" and "0012", on one line and then appends the std::string pieces. The formatter wants those adjacent literals on separate lines, with the appended pieces on a continuation line. The resulting string is identical, because adjacent literals concatenate at compile time before the additions.

I am applying the formatter's output and not hand-picking a layout. The same pass touches other Slider sources and the menu code. Keeping every file consistent with the formatter avoids churn in later diffs. No test changes what it checks. The existing assertions on FormatSliderData and ParseSliderData still pin down the field layout, and they should pass unchanged.